The sample packages the tests build ought to look like real packages. Today nothing checks that their package description carries only the keys a real description has. If a sample picked up an extra key, for instance a version of its own, a test could end up passing because of that key, and it would pass on samples and fail on real packages. I want a test that opens each sample package archive and reads its description. The test should require exactly the keys a real description holds and should require that the package version does not appear in it, since the version belongs to the release.

The samples test file already writes the sample tree with WriteSamples. It can list the members of a gzip-compressed tar with the existing Members helper and check the database layouts. What it cannot do is read the contents of one archive member. Apart from the layouts, everything so far checks which files exist, and nothing checks what a sample's package.conf.yaml says. My worry is drift. If the sample generator starts writing a key that real package descriptions never have, code under test could come to rely on it without anyone noticing. The clearest case is a version field. In real packages the version comes from the release, not from the package's own description.

First I need a small reader next to Members. It opens the archive with libarchive, turning on gzip and tar support the same way, and walks the headers until the pathname matches. It then reads exactly archive_entry_size bytes into a string. If the open fails, the member is missing, or the read comes back short, it returns an empty string, so the test can treat "empty" as "could not read it". I prefer a helper that returns text over extracting to disk, because the test only needs one small file and a temp directory is already in use for the samples.

The test itself loops over SamplePackages(). For each package it builds the archive path as dir/files/pkgs/name/version/StoredName().tar.gz and reads StoredName()/main/package.conf.yaml from it. Those path shapes are my understanding of how WriteSamples lays things out, and I should confirm that before relying on them. Rather than pull in a YAML parser, I collect the top-level keys by hand. A top-level line is one that does not start with a space, a dash or a hash, and its key is everything before the first colon. That is enough for descriptions written in block style, although flow mappings on one line would fool it.

The test should pin down three things. The description must not be empty. Its key set must equal exactly service_list, install_path, dependencies and start_dependencies, which catches both extra keys and missing ones. The package's version string must not appear anywhere in the text. That last check is broad on purpose, since it also catches a version that turns up inside a value. SCOPED_TRACE on the package name and the conf text in the failure message will show which sample went wrong. The temp directory is removed at the end, as in the layout test.